Script calls made inside a running VM context need to give each call with locals its own zeroed area of local-variable cells, placed between the call frame and the arguments. Today they reserve no such space, and they fill in a call frame that still carries caller name, source, line table and buffer fields the slimmer frame record no longer has. Calls must stay correct when padding arguments, growing the stack, running constructors and returning. The aim is cheaper local-variable access and smaller frames, with script calls built the same way as a run's bottom frame.

Right now VM_CallScript works out how much room it needs from the argument padding, sizeof(VMCallFrame) and 8 bytes for the alignment shift, grows the stack if needed, pads and aligns the arguments, and then fills the frame field by field just below sp. That covers the return pc, the caller's arg count, frame and args offsets, self, other, code, buffer, line table, source, name, locals and the self's prototype. After that it calls VM_EnterFunction, points exec at the new frame and arguments, jumps to the start, sets the constructor prototype, sets g_ScriptArgCount, g_ScriptArgs and g_ArrayOwner, chooses the locals, and increments depth.

The frame record is changing. It drops callerBuffer, callerLineTable, callerSource and callerName, since those now come from the caller's code object. It gains returnInsn and cellBytes. So this field-by-field fill no longer matches the struct. More importantly, a call with locals now needs a block of RValue* cells between the frame and its arguments, and VM_Exec already lays its bottom frame that way. I reserve cellBytes, which is buffer->cellCount times the pointer size, only when code flag bit 2 is clear. Flagged code has no locals and uses VM_NoCells, so it gets nothing. Those bytes go into the room checked against VM_STACK_RESERVE, so VM_EnsureStack grows the stack with the cells counted.

I could patch the new fields into the existing fill. Instead I'm moving frame construction into a shared VM_LayFrame(exec, sp, cellBytes, pc, insn). It lays the frame below the cells and probably zeroes them, though that needs checking. Entry goes into VM_EnterCall, which takes code, frame, argc, self, the chosen locals and the not-owned flag. The other call paths (method and function calls) probably need the same layout, and one helper keeps them from drifting apart. I still need to confirm that VM_EnterCall covers everything the old tail did: the script-argument globals, g_ArrayOwner, exec->cells and the depth increment. Otherwise recursion limits and argument access break.

The constructor case changes slightly. callerSelfPrototype is now saved only when code flag bit 31 is set and self is non-null, and null otherwise. The frame comment says only those callees read it back, so the return path must restore it only in that case. The prototype is now replaced before the jump instead of after, which should not matter because nothing between the two reads it. The locals choice stays the same: null with not-owned 1 for flagged code, the passed locals with not-owned 1, or a fresh Locals_Create(code->localsCount) with not-owned 0.

I also record buffer->callEntry = exec->insn after the jump, so later calls into this code can start at once. I only do it when exec->pc really equals code->isScriptOrStart, which guards against a jump that lands somewhere else. VMLoop.cpp has to trust that cached instruction number.

The return side, VM_PopCallFrame, has to step over cellBytes to find the caller's arguments and restore the caller's cells. The static_assert now requires the frame size to be a multiple of 8. Pointer-sized cells keep the argument area aligned on 64-bit builds. Tests should cover:
- recursive scripts with locals, checking that each level sees its own cells with no leftover values;
- scripts called with fewer arguments than they declare, so padding and cells combine;
- call chains deep enough to force stack growth;
- a constructor call that restores the self's prototype, next to a plain method call that leaves it alone;
- a second call to the same script that starts through the cached entry;
- a no-locals script mixed in, so VM_NoCells stays empty.